The emulated SLT4-R3 motherboard cannot load designs into its FPGA sites. On that variant the controller FPGA's register 4 is the SelectMAP switch and register 5 reports which communication FPGAs are programmed. Today a write to register 4 does nothing and both registers read back as plain storage. Host software that configures SLT4-R3 sites through the communication FPGAs therefore cannot be exercised against the emulator. The controller should drive and report the communication FPGAs of its board. It should also remember what the host last wrote to its registers, so that other parts of the model can see how the site links are set up.

On a controller read, before_read fills in only a few registers from state, such as the external config gate and the generator inputs on R3. On a write, after_write reacts to the clock state register, to register 4 on SLT1 (the power of site A1) and to the link-enable register. Register 4 has a second meaning on SLT4-R3, where it is the SelectMAP switch, and register 5 has no behaviour at all. MotherboardState is gaining a comm_fpgas handle, which build_system fills in through add_comm_fpga_sites for R3 boards. The controller model is where those registers must be connected to it.

I will name both meanings of register 4 in the enum, as kSitePowerA1 and kSelectMapSwitch, and choose between them by variant. That is clearer than overloading one constant. Reads of registers 4 and 5 on R3 go to selectmap_switch() and programmed(). A write to register 4 on R3 goes to set_selectmap_switch. Every branch checks comm_fpgas for null, because a board built without sites leaves it empty, and those boards should fall back to the ordinary register behaviour. The SLT1 power branch comes before the SelectMAP branch in the write chain and is limited to SLT1, so the two meanings never collide.

I also record every write in ctrl_written, with a bounds check against its 32 entries. The registers for module links and link expansion decide where site ports lead, and the port models on other threads need those values, which is why the entries are atomics. Tests should cover several things: an R3 write to register 4 reaches the sites, reads of registers 4 and 5 reflect their state, SLT1 register 4 still sets site power, and ctrl_written keeps the last value written.